The parser header declares a stage-2 entry point, `MakeProgram`, on `TkxILParser`. Its body lives in the analyser, so the parser's public interface reaches into the runtime script type it should know nothing about. The parser should expose only stage 1 and the program tree it produces. Building the runtime program should belong wholly to the analyser and read only that tree, keeping the two stages cleanly separated.

Today `TkxILParser` declares `MakeProgram(TkxScript &)` and forward-declares `TkxScript` only for that method. The body sits in the analyser source. There it reaches into private members (`m_tree`, `m_declarationsRequired`) to run `TkxProgramBuilder` and copies any `ScriptError` into the program's error fields. So stage 2 is a parser member in name, yet it is owned by the analyser. The header also says one class does both stages.

I'll make stage 2 a free function in the analyser's anonymous namespace that takes a const parser and the script. It reads the tree through `programTree()` and the flag through `declarationsRequired()`, which probably already exists as a public accessor and needs a check. An alternative is to pass a taken tree. Keeping the parser reference is simpler, because the builder also needs the declarations flag. Behaviour must not change: `ErrorUnit` is still cleared first, an empty tree still returns early, and errors are still stored rather than propagated. I'll drop the forward declaration and the method from the header and reword the class comment. Other callers of `MakeProgram` need a search. A test should compile a script with a stage-2 error and check the stored message, position and unit. It should also check that an empty tree leaves the program untouched apart from the cleared unit.